A start-up script that calls setParameter (for example to set Wet Level, a bin level, the OSC port offset or the script index) should leave the instance in the same state as if the user had set those values. Today it is not clear that they are treated as the instance's own: the host may not hear about them, or only partly, and they may not reach the saved state, the displays, the audio or the OSC port. The host should be told the final value of each, and a later restore of a saved session must still replace them completely.

The OSC server tests already cover loading states: a chunk with a port offset opens, moves or closes the port, and an offset of zero shows "Off". No test yet covers what a start-up script's setParameter calls do to a freshly loaded instance. I suspect those writes go only partway, perhaps to the DSP value without notifying the host, or into a field that getChunk and parameterDisplay don't read. I still need to look at how the script host routes setParameter before the instance is fully open.

What I want is for script-set values to behave as if the user had set them. The host library opens every instance it creates, so the host is present while the start-up script runs, and I expect one kAutomate call per parameter the script touches. The script sets four parameters, so four automate calls. Each should carry the parameter's final value and not an intermediate one, which is why the test compares each call's opt against getParameter(index). The alternative of storing the values quietly and leaving them out of the state would make a saved project drift from what the user heard, so I won't do that.

Edge cases are in the test. Wet Level at 0.5 has to read back as 0.5 and show "0.500". Bin 10 Level is set to 0 on index 42. Setting the script index to 2 should show that script's name, "Reverse", on index 13, which is probably the script-index parameter. The port offset of 3 must actually open the server on base + 3 and answer a ping. The chunk has to carry the value too: the float at byte 176 + 4 * 2 should be 0.5, which probably means parameter slots start at 176. Audio is the other half. I build a fresh instance, copy parameters 2, 42 and 13 into it, feed both the same sine, and expect identical left outputs. That proves the script's values reach processing and are not only displayed.

Last, a saved state has to win over the script. I take the factory chunk from an instance loaded before the script exists and restore it with setChunk on the scripted instance. Wet Level should go back to 1.0, the offset should show "Off", and the port on base + 3 should close within 2000 ms. I need to check that restoring a chunk after a script ran doesn't leave any cached script value behind. The test also needs <cmath> for std::sin.